When a photo that is open in a JPEG session gets resampled, saving should still go through the session, with no quality dialog, and write the picture at its new size. That includes enlarging past the file's size, shrinking inside it, changing the aspect, and resizing together with turns, crops or a selection. The block merge should never rely on blocks the file does not have. The saved result should look as good as the resized pixels encoded afresh. Flat areas that still match the file's own blocks may keep them, and this should hold for every chroma sampling and for greyscale.

MergeBlocks reads the file's coefficient arrays and runs the optional compare. It then goes straight to ChangedBox, which counts the flagged MCUs and finds their bounding box. Any MCU left unflagged is taken from the file. Nothing checks that the saved grid of cols × rows MCUs, shifted by oi, oj, actually lies inside the file's arrays. Those arrays hold only the file's own whole MCUs. It also does not check that the MCU size the merge works in, bw × bh, is the file's MCU. Before any resize the grid always matched the file, so this went unnoticed. After an enlargement, or a crop followed by a resize, the grid can run past the file. An MCU out there may compare as unchanged, as a flat quadrant easily can, and then be taken from blocks that do not exist.

I want one guard, BlocksInFile, called in MergeBlocks right after the compare. It works out the file's MCU from its sampling factors: DCTSIZE for a single component, otherwise max_h_samp_factor and max_v_samp_factor times DCTSIZE. If that differs from bw × bh, it refuses. For an in-place merge, a grid wider or taller than the file's MCU grid is refused. Every kept MCU whose file position falls outside the file gets flagged in changed, so it is encoded from pixels and never copied. When the guard refuses, MergeBlocks fails with "The saved region does not lie on the file's blocks." I still need to check how the caller handles that failure. It probably falls back to a full encode through the session.

The same MCU arithmetic belongs in HeaderTablesEncodable. It gains mcuWidth and mcuHeight outputs worked out from the sampling factors. TurboJPEG's name for a sampling can imply the wrong size when the factors are written unusually: 2 × 2 luma with 1 × 2 chroma reads as 4:2:2, yet its MCUs are 16 × 16. Those outputs have to reach wherever bw and bh are chosen. I considered two simpler routes. One is to drop the block path for any resized document. The other is to send such saves back to the dialog. The first throws away blocks that still match, and the second is exactly what users should not see. Flagging out-of-file MCUs keeps the merge useful and stays correct.

MeanDifference moves into the shared samples header, taking TQelPixels, so the formats test can use it. The libjpeg writer in the session tests is split into LibjpegFile with a configure callback, which makes odd sampling factors easy to write. WithLateZeroChromaTable keeps its scans in a static array and calls the new writer.

The new test loops over TJSAMP_444, 422, 420 and GRAY, each with a flat Quadrants picture and a busy Picture. The edits are 80 × 60, 112 × 84 then turned, 38 × 29, 100 × 27, a crop then 75 × 90, and a selection then 80 × 60. Each save must succeed. The decoded file is compared with the document's work rect, and its MeanDifference must stay within 1.0 of what a fresh encode of those pixels at quality 90 loses. After the whole loop Formats.Asked must still be 0.